The row writer's source file mixes two jobs: writing tags and pictures into files, and keeping the job journal that records renames, folder removals and other file changes so an interrupted job can be recovered. The journal bookkeeping sits between the tag code and makes both harder to read and review. The journal-related member functions should live in a source file of their own, with identical behaviour and an unchanged class interface. The compiler also warns about an unparenthesised mix of && and || in writeTag's return, and that warning should go away.

Today the file holds, next to the tag logic, a cluster of journal members. useJournal starts a JobJournal of a given kind, sets journalFailed_ when that fails and fills the error from WriteMessage::JournalUnavailable. journal() hands out the raw pointer. journalFailure() reports JournalFull when the journal's error maps to DiskFull and NoJournal otherwise. closeJournal() ends the tags planned ahead, then closes and resets the journal. Further down, after planTagsAhead, come moveBack, moveOther, changeOther, removeFolder and the shared helper moveRecorded. None of them touch tag reading or writing except the endTagsAhead call in closeJournal.

I want to move these functions unchanged into a separate source file that implements the same class, rather than pull them into a new helper class. A separate journal class would tidy ownership, but it would change the header, the callers and the state shared with the tag code (journal_, journalFailed_, journalKind_), and that is a redesign, not a split. Keeping them as RowWriter members means the header and every caller stay as they are; I still need to check that the new file is added to the build and includes whatever these functions use: the journal namespace, JournalRecorder, applyChange, applyRecordedChange, RenameFile and WriteMessage.

The semantics have to survive the move exactly. moveBack passes mustRecord false, so a move back happens even when the journal could not be started or synced, since recovery finds files by inode. moveOther passes true and refuses when journalFailed_ is set and no journal exists, or when the journal's sync after stageRename fails. In both, markDone and flushDone run after the rename whatever its outcome, recording the destination or the source. changeOther and removeFolder fall back to immediate action only when no journal was ever requested or it did not fail. closeJournal must still call endTagsAhead before its early return on a missing journal, because the destructor depends on it.

The parentheses in writeTag are purely cosmetic: && already binds tighter than ||, so returning true for versions other than 1 and 2 and otherwise deferring to writeTagOnly does not change. The only aim is to silence the warning.

Tests should pin down that nothing changed: the project builds and links with the destructor still reaching closeJournal; moveBack still renames when the journal is unavailable while moveOther fails; journalFailure distinguishes a full disk from a missing journal; and writeTag for versions 1 and 2 without pending pictures still goes through writeTagOnly, while other versions return true.